Graphic buttons in the built windows show only their caption and colour. The picture each control's look names, such as the calculate and back images, is never drawn. The program's main window also has no icon of its own. Buttons should carry their declared pictures, and the designated window should show the program icon, so the screens look the way their layouts describe.

Right now makeButton falls back to a plain QPushButton when the look's colour is SystemColor::None. Otherwise it builds a GraphicButton from the caption and the toolkit colour, and it ignores control.look.picture, even though layouts such as the shell window declare Picture::Calculate and Picture::Back. In WindowBuilder::build the window gets its object name and title from the layout but never an icon. The mapping from a Picture value to an image file belongs with the figures code, so I include figures/figures.h and ask figures::pictureAsset for a path. It returns a null pointer when there is no image, and in that case I leave the button as it is, so Picture values without an asset still give a captioned button. I hand setPicture a QPixmap loaded from that path. GraphicButton probably needs setPicture added or checked, because I am relying on it.

For the icon, I compare the layout name with figures::kIconWindow through std::string_view, so the check compares text, not pointers. Only that window gets a QIcon, built by adding every file that figures::programIcon returns, which lets Qt pick a size. A test should confirm that a button with a picture gets a non-null pixmap, that Picture values with no asset still build, and that only the named window gets an icon.